Two grid classes each carry their own hand-written copy of the focus-colour logic. One is TQZDBGrid; the other is a second grid class. Each copy swaps the Base palette colour to ColorOnFocus when focus enters and restores it when focus leaves. The behaviour should live in one shared place so the two grids cannot drift apart. The visible behaviour must stay exactly as it is.

Today TQZDBGrid::focusInEvent treats a focus event as a real entry unless its reason is ActiveWindowFocusReason or PopupFocusReason. On a real entry, with FocusColorChange set, it stores the current Base colour in m_savedColor and sets Base to ColorOnFocus. focusOutEvent applies the same reason filter. It puts the saved colour back only if m_savedColor is valid, which prevents a leave-before-enter from painting an invalid colour. The second grid holds an identical m_savedColor and probably the same duplicated code.

I'll move this logic into a small value class, TGridFocusColor. It lives in the shared grid-helper header and source and has Enter and Leave methods plus the saved colour. Each grid then holds one of these in place of m_savedColor. I prefer this to a common base class because the grids derive from different Qt views. TQZDBGrid derives from QTableView, and the other grid probably derives from something else. The reason filter, the enabled check and the validity guard must stay exactly as they are. The helper source needs QFocusEvent and QWidget includes, and the header needs forward declarations. A test should pin down three things. The colour changes on a tab-focus entry. Window activation leaves it untouched. Leaving without a prior entry does nothing.